The personal-entry form's date screen is still a placeholder. It shows three text fields where the user has to type the day as "yyyy-MM-dd" and the times as "HH:mm". A typo or malformed entry is silently ignored when "Done" is tapped. The screen also records setter calls for a test dump instead of acting like a real screen.

It should work like the other programme screens. It should show three rows, "Date", "Start time" and "End time", with their values in the meeting's time zone. Below them, a date picker edits whichever row is selected, limited to the allowed days. The screen should sit below the bars. "Done" must still refuse a start time after the end time.

Today the scene builds three rounded text fields. The setters push the stored values into them as formatted text. When "Done" is tapped, `shouldPerformSegueWithIdentifier` calls `applyFieldTexts`, which parses any edited text with `sscanf`. Text that does not parse leaves the old value in place, so a bad entry gives no feedback. Every setter, and `setDatesRange`, also calls `recordCall`, and `screenDescriptionItems` adds the three values to a stub dump. All of that only made sense while the class was a `StubScreen` filling in for the picker UI.

I'm replacing the fields with a grouped table of three rows above a `UIDatePicker`, the way iOS does this kind of editor. I considered three separate pickers, or keeping text input with validation. One picker whose mode follows the selected row is simpler and removes parsing entirely: the Date row puts the picker in Date mode, and the two time rows put it in Time mode. The three values already live in three optionals, so a small accessor that maps a row to a reference to its optional lets the cell rendering, the picker sync and the picker's write-back share one mapping. Cells use the Value1 style. The detail text comes from `DateHelper::programmeTitleForDate` for the day and `programmeTimeForDate` for the times, so the screen matches how the rest of the programme formats dates. A missing value shows no detail.

There are several ordering details. In `viewDidLoad`, the picker's time zone and its minimum and maximum dates (the front and back of `datesRange_`, or none when it is empty) must be set before the date, so the value is not clamped by a stale range. The table selects the Date row without animation, and the picker shows that row. `reloadData` drops the selection, so after a picker change or a setter I reload and then reselect the same index path. Setters can run before the view exists, so the row refresh returns early unless the table is there and `isViewLoaded()` is true. A picker change with no selected row does nothing. A row with no value leaves the picker's current date alone. An out-of-range row index in cell creation falls back to the Date row rather than indexing past the titles.

The validation on "Done" stays as it is. `startIsAfterEnd` still compares minutes of the day in the meeting's zone with a strict greater-than, so equal times pass. It still shows the "Error" alert with "Start time must be before end time!". The only change there is that nothing has to be parsed first, so the `applyFieldTexts` call goes.

Elsewhere, the header has to drop `StubScreen` and the field outlet names. It also has to adopt the table data source and delegate and declare the row enum and cell identifier, and the storyboard gets a prototype cell for that identifier. `setDatesRange` disappears from this file, so how the range is assigned in the header still needs a look. The sibling screens (choose calendar, alert time) are getting the same treatment: recording removed and `Utils::changeEdgesForController` with `UIRectEdgeNone` in `viewDidLoad`. I'm doing the same here so the table isn't laid out under the navigation bar. Any tests that read the recorded calls or the description items for this screen will need rewriting.

Tests should pin down several behaviours:
- After the setters and `viewDidLoad`, the three rows show the right titles and detail text.
- The Date row is selected and the picker is in Date mode with the selected date.
- Selecting a time row switches the picker to Time mode and shows that row's value.
- A picker value change updates only the selected row and keeps the selection.
- The picker's bounds follow the range, or are absent for an empty one.
- "Done" with the start after the end shows the alert and does not unwind, while equal times unwind.